UTF-8 to GBK conversion is slow. The page cache converts every page it builds, and it pays iconv's cost for every character. We want Utf8ToGbk to be much cheaper per character, but its output must stay byte for byte what iconv produces today. That covers characters GBK cannot hold, which become "&#NNNN;", and invalid UTF-8 bytes, which become "?". Because a faster path could drift from iconv without anyone noticing, a test should check the two conversions against each other across the whole Basic Multilingual Plane and some harder inputs.

Utf8ToGbk currently hands its text to iconv, and that cost falls on every page the cache renders. GBK keeps no shift state, so converting a character on its own gives the same bytes as converting it in a run. That means I can ask iconv once per process for the GBK bytes of every BMP code point and store the answers in a 0x10000-entry table. A 0 marks a character GBK cannot hold, a value below 0x100 is one byte, and anything else is two bytes, high byte first. Code points beyond the BMP, and any reply from iconv that is not one or two bytes, still go through iconv character by character. Keeping the table filled from iconv, instead of a hand-written mapping, ensures it matches whatever iconv the process links against.

I will keep the old run-based iconv path and expose it as Utf8ToGbkThroughIconv, so a test can put the two side by side. The test builds one string holding every BMP code point from 1 to 0xFFFF, skipping the surrogates 0xD800 to 0xDFFF. It adds a few four-byte code points (0x10000, 0x1F600, 0x20000, 0x10FFFF) and then a tail of bad bytes. The tail includes an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 which is above 0x10FFFF, a lone FF, a stray continuation byte, and a truncated E4 B8 at the very end.

The fast path must treat that malformed input exactly as the slow one does, one "?" per rejected byte or sequence. I need a small UTF-8 encoder in the test to build the input. When the outputs differ, a plain string comparison would dump megabytes of text. So I first assert the sizes are equal, then compare with EXPECT_TRUE and report the std::mismatch offset, which needs <algorithm>. The existing tests for character references and growing the buffer stay as they are.